Each finished download currently flushes its folder's entries on its own. A batch of many small files into one folder therefore costs one folder flush per file, which slows large downloads. The folder should be flushed once, after the last download headed there settles, and still before shutdown, so that renames survive a power cut.

Right now each download's commit flushes the file and then the folder, so every download pays for a folder fsync of its own. The attempt is changing: a download can now skip the folder flush and report the folder back as unsyncedFolder. The actor needs somewhere to collect those folders until nothing else is writing there. I'm adding a set of unsynced folders and a syncSettledFolders helper.

The helper builds the set of destinations that are still headed to. That means queued downloads from m_firstMaybeQueued onward, plus jobs whose operations are still in m_operations. It flushes every collected folder outside that set. The paths are normalised with QDir::cleanPath, and they probably need to match the form target.folderPath() returns, which I still need to confirm. Syncing on a timer would be the other option, but flushing once a folder goes quiet fits the queue better. The helper runs after a finish and after a cancel. The destructor flushes whatever is left even if the workers time out. A test should check that several downloads into one folder cause a single syncFolder call, made only after the last one finishes.